TMiniCal's public header exposes all of the calendar's internal state: the holiday list, the color set, the language, the movable-holiday switch and more. Any change to those internals breaks code that builds against the header, and plain Qt users get little help from it. The colors are raw quint32 values with no way to reset them, and there is no QDate-based signal or slot for the selected date. The internals should leave the public interface. The color properties should be usable from Qt and resettable to their defaults. Callers should be able to follow and set the date through dateChanged and setDate and jump to today with selectToday. Existing holiday behaviour must stay the same.

Today the holiday code works directly on members declared in the public class. It uses FHolidays, FLanguage and FShowMovableHolidays. LoadBuiltInHolidays clears FHolidays and fills it with the fixed holidays, each captioned in FLanguage. AddHoliday and ClearHolidayList edit the vector and call UpdateCalendar. CheckHoliday first scans the list for an exact or RepeatYear match. It then tries the Easter-relative holidays, but only when movable holidays are on and the month is from March to June.

I'm moving all that state into a private class that TMiniCal holds through a unique_ptr d. The public header should then only need QDate, <memory>, the name tables, the color header and the grid. So this file includes the private header instead of the public one and reaches everything through d: d->holidays, d->showMovableHolidays, d->language and d->UpdateCalendar(). The holiday record itself becomes minical::Holiday in the private header. I considered keeping LoadBuiltInHolidays as a member of the private class. A free function, BuiltInHolidays(language), that returns the vector is simpler. It has no side effects, the constructor can assign its result, and whatever reacts to a language change can rebuild the list the same way. That spot still needs a look to make sure it replaces the list the way the old member did. Because the function is no longer a member, RepeatYear has to be written TMiniCal::RepeatYear there.

NumHolidays was probably inline in the header, reading the vector's size. The vector now lives in Private, so it gets an out-of-line definition here. RetrieveHoliday keeps its 1-based bounds check against NumHolidays() and indexes d->holidays at HDIndex - 1. AddHoliday still truncates the caption to 255 characters.

Elsewhere, the constructor must build Private before it touches d. Date handling moves into Private as well: ChangeDate and SetDateParts now reach the widget through q, and ChangeDate also emits dateChanged. The setDate slot has to drop out-of-range dates rather than let EncodeDate throw inside the event loop. The painting code reads the colors and language through d. The destructor must be defined where Private is complete.

Tests should pin down that a new calendar has exactly the fixed built-in holidays, each with RepeatYear and the caption in the current language. AddHoliday should raise NumHolidays by one, and RetrieveHoliday should return the holiday's fields and reject index 0 and NumHolidays()+1. ClearHolidayList should empty the list while Easter-based holidays are still found when movable holidays are on and not found when they are off. A year-specific holiday should match only its own year. setDate with an invalid QDate should leave the date alone, and a valid one should emit dateChanged once.